Running the end-to-end messages tests on the ALSA sequencer is wrong today. Two cases assume the MIDI service can be absent, but the kernel's ALSA sequencer is always there. On ALSA these cases should be skipped with a clear reason rather than failing or checking something meaningless.

The Messages suite has two cases that run zu with no MIDI service. NoMidiServiceGivesTheProgramsLinesAndOneAdvice is parameterised over the services under test. VerboseBringsBackTheLibrariesLines is a plain fixture test that uses whatever the default service is. Under ALSA, the fixture's `service` can now be Service::Alsa. withoutService only hides JACK, though, because the kernel's sequencer cannot be away. That means zu would still find ALSA, and neither the "no service" lines nor the NO_SERVICE wait would hold.

The cleanest fix is a GTEST_SKIP at the top of each case when `service == Service::Alsa`. It uses the same reason text as the matching lifecycle case, so the reports read the same. Faking an absent sequencer is not practical.

Both cases should still run unchanged on Jack and PipeWire. On ALSA they should show up as skipped, not failed. The check has to come before startZu or startUntil so nothing is spawned.